With zoom mode switched on in the wave editor widget, the pointer should become a crosshair, and dragging across the waveform should make the display show exactly the dragged range. This should work whichever way the drag goes, and the drag should not create a selection. Without this, zoom mode cannot narrow the view by mouse.

The existing tests drive the widget through helpers such as At and Drag. They check that dragging and clicking work on the editor's selection, for example that SelEnd lands at 40000. The widget probably still treats every drag as selection-making, even when the editor is in zoom mode. That is the gap I want to close. The drag has to become a change to the displayed range, and the cursor should tell the user which mode they are in. I'd rather have the widget ask the editor whether zoom is on than keep a separate mode flag of its own, so the two cannot drift apart.

Edge cases matter here. A right-to-left drag must be normalised so that the minimum is always below the maximum. A zoom drag must also leave no selection behind. The test turns zoom on and hovers to check for Qt::CrossCursor. It then drags from 400 back to 200, expects DispMinX of 20000 and DispMaxX of 40000, and expects HasSelection to be false.